The English-to-Thai translator renders "at least" as one set phrase, อย่างน้อย, and keeps it as a phrase even when it comes right before a number or noun. "At most" gets no such handling, so "I read at most 2 books." comes out word by word instead of as the idiom อย่างมาก. I want "at most" to translate as a unit, placed like "at least", so that "I read at most 2 books." becomes "ฉันอ่านอย่างมากหนังสือ2 เล่ม.". The dictionary also needs "most" as an adjective meaning มากที่สุด.

Next to nounAfterArticle, the kSetPhrases table maps word pairs to a single Thai rendering. AT LEAST → อย่างน้อย is there; AT MOST is not. So "at most" stays two separate words. Adding an entry for AT MOST with อย่างมาก next to AT LEAST is the natural fix, because the table already handles this kind of idiom. I'll also widen the nearby comment so it covers both entries.

Adding the entry alone is not enough. The matching code refuses a phrase when the following token n is a noun, "TO", "OF", or an unrendered/raw-fallback word, so that "for example books" is not wrongly merged. "At least" gets past this with an explicit exemption: `t[i].key == U"LEAST"sv`. That exemption is what lets it work before "2 books". "At most" sits in the same place before a quantity, so it needs the same exemption by key, `MOST`. I'm keeping the exemption keyed on the word rather than making a general flag on SetPhrase. Only these two phrases behave this way, and the check already compares keys inline.

The set-phrase rendering itself does not depend on the dictionary. I'll still add "most" as an adjective (มากที่สุด) in the test dictionary, next to "least", so the two words stay parallel. I haven't checked what "most" does when it appears outside the phrase. The test should pin "I read at most 2 books." to "ฉันอ่านอย่างมากหนังสือ2 เล่ม.", mirroring the "at least" case. The existing "for example" and "as a result" cases should keep passing unchanged.